The resampling kernels (convolution, its 16-bit variant, fast linear and its reference, projection, the interpolated scaler) and the thread-count helper only accept a whole bitmap object. That ties them to the bitmap class, its storage location and its palette, even though all they need is the pixel rows, size and format. They should work on a plain view of the pixels. The decision about using one thread should depend on whether the rows are plain shared memory. The resample tests and the benchmark should keep checking the same behaviour through the new entry points.

Today the resample tests call OVResampleConvolution, OVResampleThreads, OVResampleFastLinear and OVResampleFastLinearReference directly with TOVBitmap objects. The source is passed by non-const reference even though it is only read. Inside the kernels, the only things used are width, height, pixel format, scan lines and the storage location. The thread helper also checks the bitmap's location: a file-backed source, or one below ImageProcThreadsMinSize pixels, gets one thread. The convolution uses the same location test to decide whether the vertical pass may share the threads.

I am moving these kernels onto const TOVPixmap& for both source and destination. Format comes from GetFormat, rows come from Row, and the location check becomes !IsShared(). The dest can be const because the view is const while the pixels it points at stay writable. That gives a narrow dependency and lets a kernel run on any pixel buffer. Every caller then has to hand over bitmap.Pixmap(). That includes OVResampleEx, the benchmark and the test file I am editing now.

I could keep TOVBitmap overloads that forward to the pixmap versions, so the tests would not need touching. I would rather not. Two overload sets double the API surface. The tests should also exercise the real signature rather than a wrapper that could hide a conversion mistake. The tests only need to call .Pixmap() on each bitmap argument. SameBytes and Randomize still work on the bitmaps themselves, so they stay as they are.

The file-backed case needs care. The thread-count test builds onDisk with DefMinFileSize at 0 and asserts that its location is ovFile. It then expects OVResampleThreads(onDisk.Pixmap()) to return 1. This now relies on the pixmap of a file-backed bitmap reporting IsShared() as false. I need to confirm that in the pixmap code, because otherwise the helper would hand out several threads for rows that are not plain memory. The test keeps the location assertion on the bitmap, so it still proves the source really is on disk before checking the thread count. The small and large cases keep their expectations: 81 pixels stays below the minimum of 100, and the 20 × 20 case gives the smaller of 8 and the core count.

A view probably carries no palette. OVResampleEx therefore has to copy the palette for an ov8p source before the nearest-neighbour stretch; it used to get that for free from the bitmap. That lives outside the test file, but the tests here will not catch it, so I need to keep it in mind. In the test file, one call grows past the line limit and needs wrapping.

The tests should keep pinning down the same things. The vector and plain convolution passes must give identical bytes for every filter and format. One and three threads must agree, with both vector and plain kernels. The fast linear path must match its literal reference. The thread count must follow the settings, and a file-backed source must get one thread and still resample correctly. If all of these pass unchanged apart from the call form, the switch to views has not changed behaviour.